On Windows, renaming has two rough edges. A file that another program holds for a moment, such as a virus scanner, the search indexer or a sync client, makes the whole run stop with an error, even though waiting briefly would let the rename go through. Names that end in a dot or a blank, or paths longer than the classic limit, are quietly reshaped on the way to the system, so the program can act on a different file than it means to. Renames should wait out short holds and always address files by their exact names.

Today `native` takes a pointer straight into the QString's UTF-16 data and hands it to `MoveFileExW` and `FindFirstFileW`. The Win32 path layer normalises whatever it gets. It strips a dot or blank at the end of the last name and stops at MAX_PATH. So "a.txt." reaches the system as "a.txt", and the move can touch a file the user never chose. `facts` does its own `QDir::toNativeSeparators` before `GetVolumePathNameW`, so the path handling is not even consistent within the file. I want one spelling everywhere: `native` returns `ExactWindowsPath(path).toStdWString()`. That is the exact, unnormalised form, with no length limit.

Returning a `std::wstring` instead of a raw pointer means the buffer now belongs to the caller. In `moveFile` I build `source` and `target` once, outside any loop, and pass `.c_str()`. `spelledOnDisk` and `facts` use `native(...).c_str()` directly in the call, which is fine because the temporary lives until the call returns. `facts` then no longer needs its local `native` variable. That variable would shadow the function anyway.

`moveFile` currently makes one attempt and reports `GetLastError()`. A scanner or sync client that has the file open without delete sharing gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those holds usually clear within moments. I'll loop with a QElapsedTimer and sleep 50 ms between tries. Only those two codes are retried, and only until the elapsed time reaches 1000 ms. Any other error, such as a missing source or a taken target, still returns at once with its code and `qt_error_string`, so the existing fault handling is unchanged. The limit is deliberately short. A file held for good should still fail within about a second rather than freeze the window. The retry belongs here, not higher up, so every caller of `moveFile` benefits, including the steps of the case-change route.

The case-only rename path in `SafeMove::move` calls `spelledOnDisk(to)` after every move, before it even checks `result.done`. That is an extra directory lookup for each file, which is noticeable on a network share, and nearly always pointless. I'll decide from the names first. The move must have succeeded, and the present name and the new name must differ only in letter case. The containing folders must also compare equal case-insensitively, once both are put through `ExactWindowsPath` so that mixed separators don't matter. Only then do I ask the folder how it spells the name. A small lambda, `slashIn`, finds the last separator in either path so both sides are split the same way. The later steps (the temporary name, then the move back on failure) stay as they are.

The same exact-path treatment has to reach everything else that looks at these files on Windows. That covers file listing (which should also get hidden and system marks from the listing itself instead of one `GetFileAttributesW` per file), `OnDisk`, and the folder and file identity lookups through `CreateFileW`. The test helpers must write and read files by their exact names too. Otherwise a test about "a.txt." would really be testing "a.txt".

For a test, I'll hold the second of three selected files open with `FILE_SHARE_READ` only and press Rename. The first file should get its new name. The run should stop at the held file with the question and failure messages, and the others should stay as they were. The test should also check that the counter's start field reads "1". Linux lets a held file be renamed, so the test is skipped there.